Turning the folder dialog's answer into a local path currently lives in the project-folder code, even though it is really about reading what a system dialog returns. Other dialog users should be able to rely on the same handling, so it belongs with the platform dialog code.

Right now `folder_choice_path` sits next to `inspect_folder` and `open_project_folder`. It takes the dialog's string and keeps an absolute path as it is. A "file:" URL of this computer is decoded to its path through `Url::parse` and `local_file_path`. Everything else gives nothing: another host, other schemes, relative text, empty text, and anything with a zero byte. Nothing in it concerns projects, and it is the only reason this file includes `common/url.hpp` and the header includes `<optional>`. I expect other pickers will probably need the same decoding, so I am moving the function beside the dialog code in platform rather than leaving a project-specific copy.

The behaviour stays identical under the new name `dialog_choice_path`. `add_project` switches to it, still returning kFolderMoved on none. I am dropping the declaration and its comment from the header, along with the now-unused includes. The table test moves with the function and should keep every case. That covers percent-decoded spaces and CJK, `localhost`, non-UTF-8 bytes kept raw, rejected hosts and schemes, and both the encoded and the literal zero byte.